Some of the shell and core C++ code does not match the project's formatting style. Switch statements put their case labels flush with the switch and often have the case and its body on one line. Constructor initializer lists and long call arguments are packed onto a few lines. The code should be reformatted to the house style with no change in behaviour, so it reads consistently and future diffs stay small.

In AppDelegate, decidePolicyForNavigationAction and createWebViewFor both switch over NavigationDecision. Their case labels sit at the same column as the switch, and the short cases are squeezed onto one line, such as "case NavigationDecision::allow: web_->load(*url); return;". toString in the policy code has the same layout. The constructor's initializer list packs several members onto each line. The createWebView call in applicationDidFinishLaunching also breaks its brace-initializer awkwardly. None of this is a bug. It is inconsistent with the formatting the project probably expects, most likely whatever clang-format produces with indented case labels and one initializer per line.

The right approach is to reformat the whole touched code the same way rather than hand-edit a single function. Each case gets indented under the switch, and its statements move to their own lines. Each member initializer gets its own line. The order and meaning must not change. The external branch still answers cancel before calling openExternally, which it does only when opensFromType allows it. toString keeps its trailing "deny" fallback. No new test is needed, because behaviour is unchanged. The existing navigation-policy tests should still pass as they are.